The graph-layout fuzz check treats a non-finite pixel-to-world result as a hard failure, and when it trips, all it says is "pixel to world finite" or "pixel lengths finite", with no context. The read-outs and label room depend on these values. This case should be reported as a known, named finding that carries enough detail (pixel, canvas size, axis ranges, trig scaling) to reproduce and triage it.

Right now checkTransforms derives a pixel p from the fuzzed value. It then makes two fuzz::require calls. One checks that pixelToWorldX/Y are finite, the other that pixelWidthToWorld and pixelHeightToWorld are finite. A failure aborts with one of two bare strings, so I can't tell which scale range or canvas size caused it. These values feed the read-outs and the label room, so a non-finite result matters, but I want it classified rather than fatal. Degenerate ranges probably explain most hits.

I'll fold the four finiteness checks into one fuzz::expectKnown call under a single stable key, "pixel-to-world-not-finite". That way repeated hits group together. With it I'll pass a description built from p, w, h, xScale and yScale getMin/getMax, and a " trig" marker when xTrigScale or yTrigScale is set. Keeping two separate keys would split one root cause in two for no gain. The earlier world-to-pixel bounds check stays a require. The string is built on every call, which costs something in a fuzz loop, but it's only a few concatenations. The fuzz helper needs a look to confirm that expectKnown accepts this signature. A fuzz corpus with zero-width or huge ranges should surface the finding with its context rather than aborting.